The sources sit in folders such as cab, model, model/draw, sim and tests/cab, yet every include names only a bare file like "CabGauges.h" or "Units.h". A reader cannot tell where a header lives, and the build only works if every folder is on the include path, so two headers with the same name could clash. I want each include to name its header relative to the project root. I also want the code to follow one consistent layout: no loop bodies or function bodies squeezed onto one line, and initialiser lists wrapped the same way everywhere.

Right now the cab gauge file includes "CabGauges.h", "SegmentFont.h" and "Units.h" by bare name. The same holds across its neighbours: CabGL includes "CabGL.h", the gauges header includes "Vell.h", the glyph reader includes "SegmentFont.h", the gauge tests include "CabTestWorld.h" and "GlyphReader.h", and the scheme file includes "Palette.h", "RouteTable.h" and "MapFile.h". All of this resolves only because every source folder is added as its own include directory. That hides where a header lives and invites name collisions as the tree grows.

My fix is to write each include relative to the root. That gives "cab/CabGauges.h", "model/SegmentFont.h", "model/Units.h", "sim/Vell.h", "model/draw/Scheme.h", "model/draw/Palette.h", "tests/cab/CabTestWorld.h" and so on. I considered keeping bare names and just tidying the include directory list, but that leaves the reader guessing. Root-relative paths state the location in the source, and the build needs only the root on its path. In the scheme file I keep "model/MapFile.h" in its own group apart from the other model headers. In the gauge tests the sort order changes too, so "model/Units.h" now comes before the tests headers. The build configuration probably has to change so the project root is an include directory. The per-folder entries can likely go, but I still need to check every target, and the test target in particular, before I drop them.

Since every file is being touched anyway, I am also applying one formatting style throughout. Single-line loop bodies such as the digit count in DrawNumber and the loop in DrawFlat move onto their own line. One-line functions such as ControllerNeedleAngle, PopMatrix, Round and KmhToTicks get a normal body. The switch cases in ModeOf put the return on its own line. Initialiser lists wrap at the new column limit: the sky quad in Background, the shape list in TCabPanel::InDrawOrder, and the LoadBar quad, whose four points now fit on one line. The other direction also happens: the early return in SchemeFileName joins its if onto one line because it now fits. A trailing comment on Clock in the header is realigned.

None of these layout edits should change behaviour. DrawNumber still counts digits the same way, and LoadBar keeps the same colour {p, 1 - p, 0} and the same vertices. InDrawOrder keeps the same nine shapes in the same order and still appends SwitchArrow only when it is set. The one thing to check is that no statement moves in or out of a loop or if while being reflowed. Each loop keeps a single-statement body, so the scope is unchanged.

For tests, the existing gauge tests already pin what matters: DrawNumber read back through ReadDigits for values up to 9876543210, and the clock colours and digits for early and late deviations. If those compile against the new include paths and pass unchanged, both the path move and the reformatting are shown to be neutral. A clean build from only the root include directory would confirm no bare include was missed.